The journal line table carries several indexes for payer, counter-account and own-account lookups. Each holds every line, although most lines are sales and purchase lines that have no payer, no counter account and no own account. Adding or removing those lines therefore rewrites index pages that no lookup ever needs, and the indexes are larger than they should be. These indexes should hold only the lines that lookups can find in them. Existing administration files must get the narrower indexes when they are opened. All lookups, including those for payer or account 0, must return the same results as now.

`Indexen_Aanmaken` currently builds every index over all rows of its table. It decides whether to rebuild one by reading `pragma_index_info` and comparing the column list, case-insensitively. `idxKop_Debiteur`, `idxKop_Crediteur`, `idxKop_Tegenrekening`, `idxKop_Hoofdrekening` and `idxKop_Afschrift` hold every sales and purchase line, even though the lookups that use them only need lines with a payer, a counter account or an own account. The plan is to make them partial indexes: give the `Index` entry an optional condition, defaulting to none, and append " WHERE ..." to the create statement.

Column comparison can no longer detect an outdated index, because an old full index has the same columns as the new partial one. Instead, I build the exact CREATE INDEX text and compare it with the `sql` column of `sqlite_master`, looking the name up with COLLATE NOCASE. SQLite stores that text as given, except that it leaves out "IF NOT EXISTS", so I drop that clause from the statement itself. If the stored text matches, I leave the index alone. If an index by that name exists but differs, I drop it. Then I create it. Any difference in wording also triggers a rebuild, which costs a single rebuild and no more. Since `QSqlQuery` is no longer used here and the lookup goes through `database.waarde`, the include changes to `QVariant`.

Choosing the conditions needs care, because SQLite only uses a partial index when it can prove that the query implies the index's condition. For the own-account indexes I use "Hoofdreknr IS NOT NULL". Any query with "Hoofdreknr = ?" implies that condition by itself, so those callers need no change. For payers and counter accounts, a value of 0 means "none", so the condition has to be "NummerDeb <> 0", and likewise for the other columns. SQLite cannot infer that from "NummerDeb = ?" with a bound parameter, so those queries have to state it. A query for payer 0 must not add it, or it would find nothing. It must also not use the index, since those lines are not in it. I therefore add a small helper in Data that returns " AND <column> <> 0" when the value is not 0, and an empty string otherwise. It takes a double because counter accounts are handled as doubles.

The callers that compare one of these columns with a parameter need to use the helper. These include `Totaal_Factuur_Debiteur` and `Totaal_Factuur_Crediteur`, and the NOT EXISTS subquery in `Openstaande_Facturen`, where the column carries a "b." prefix. They also include the counter-account selections in `Kandidaten` and `Voorstel_Zoeken`. Any other query that should keep using these indexes probably still needs a look, because otherwise it silently falls back to another index or a scan.

There are some edge cases to keep in mind. An index whose table or columns are missing is still skipped, because the completeness check stays before the new comparison. The condition columns belong to the indexed columns themselves, so that check covers them too. For a lookup of value 0, adding nothing keeps the old semantics, and SQLite then finds those lines another way. A comment in the header and in the index table should explain that a query signals its intent by adding the condition.

A test should create the old full `idxKop_Debiteur` by hand, insert a line with payer 12 and one without a payer on the same invoice, and then run `Indexen_Aanmaken`. It should check that `pragma_index_list` now reports the index as partial. It should check that the invoice totals for payer 12 and for payer 0 are 30 and 4. It should also run EXPLAIN QUERY PLAN to confirm that the query for 12 uses the index and the query for 0 does not.